The clipboard test that checks an already-open clipboard is reported and left alone depends on sleep timings. Another thread keeps the clipboard open for a fixed period while the main thread waits a shorter fixed period before trying. On a slow or loaded machine the order can come out wrong and the test fails spuriously. It should pass or fail for real reasons only, without depending on timing.

Right now `AnOpenClipboardIsReportedAndLeftAlone` starts a thread that makes a message-only STATIC window, opens the clipboard, sleeps 500 ms, and closes it. The main thread sleeps 150 ms and then calls `ui::PutTextOnClipboard("second")`, expecting 47. Nothing guarantees the holder has the clipboard open before the attempt, or keeps it open until the attempt finishes. Slow window creation or scheduling breaks either assumption, and the fixed sleeps also slow the test down every time.

I'll use two manual-reset events. The holder signals `opened` after it tries `OpenClipboard`, whether or not that succeeds, so the main thread never hangs. If it does hold the clipboard, it then waits for `tried`, which the main thread sets right after its attempt. Both waits have a 10000 ms cap so a broken run times out instead of hanging. If the holder fails to open, it still signals, and the check on 47 catches that. The lambda now captures by reference to reach the handles, which are closed after join. The test should still require result 47 and that the clipboard still holds "first".